The VK-7316R simulator answers a serial client no matter what rate or parity the client sets on the pty. A real module stays silent when the port settings are wrong, so a client that gets baud or parity wrong still looks fine against the simulator. The simulator should answer only a client whose port matches the module's rate and parity, the way the hardware does. The parity should be selectable on the command line as none, even or odd, with even as the default. The help text and startup output should state what is expected.

Today the argument parser reads --baud-code into Nastaveni.KodBaud. That code only drives the serial timing: the silence that ends a request and the delay before the reply. There is no parity setting anywhere in the simulator, and the pty opens without any expected line settings. A client with the wrong port configuration is therefore served anyway. The settings struct gains KodParita, defaulting to 1 (even), with 0 as none and 2 as odd. My job in this file is to let the user set it and to document both checks honestly.

I am adding a --parity option that takes the words none, even or odd, not a number. The code order is a fixed small set, so a lookup table indexed by the code maps each word to 0, 1 or 2 and matches that order. Any other word is refused with a message naming the three allowed values and quoting the bad input, like the errors for the other options. A missing value falls through the existing hodnota helper. Accepting a numeric code as --baud-code does would be easy, but for parity a word is what a user actually types.

The catch is the pty. It only shows whether odd parity is set, so even and none cannot be told apart. The simulator therefore passes just "odd or not" to Pty.Otevri, along with the rate from RychlostLinky(KodBaud). I state this limit in the help text rather than hiding it. I also widen the --baud-code description to say it is now the rate a client must set, and I rewrap the usage lines to fit the new option. The startup line in main should print the rate and parity, and the simulator header comment should say that replies require a matching port.

Tests should pin down several things. Each word maps to its code, and even is the default when the option is absent. An unknown word such as "EVEN" in capitals is rejected with the quoted message. A missing value fails. On the serial side, a client at the wrong baud gets no reply, and a client with odd parity against an even module gets no reply either.